The two-operator test files each carry their own copy of the same helpers. Each has its own way to retype a field, its own reader for the conflict window's rows, and its own way to answer a modal window. Each also spins up its own thread and connection for operator B holding a row lock, which means parsing the server address per backend, including ODBC attribute strings. Each repeats the same scratch connect/fixture/close boilerplate too. The copies drift and are tedious to fix. These should live in one shared place so that the account/manufacturer test and its siblings use the same, single behaviour.

Right now the account and manufacturer test defines its own helpers in an anonymous namespace. There are two retype overloads, one for QLineEdit that selects all and deletes, and one for QPlainTextEdit that clears and focuses. There is clashRows, which reads the "clashes" table of CConflictDialog into "字段|原来|他人修改为|我修改为" strings, and answerConflicts, which installs a ModalDialogs handler that records rows, the note label and an optional whileOpen probe, then clicks a named button or presses escape. The vehicle test has near-identical retype and clashRows. The assign test repeats the show, wait-exposed, click-or-escape, return-result sequence inline.

The heaviest duplication is whileBHoldsTheRow. It reads the backend with QFETCH_GLOBAL and picks QPSQL or QSQLITE. On SQLite it uses "begin immediate" instead of "begin". For ODBC it pulls SERVER, PORT and DATABASE out of the connection text with a regex. Then it opens an "operatorB" connection on a std::thread, runs the change, sleeps 1500 ms and commits, while the main thread polls an atomic step. The assign test does the same with a "for update" lock and an import test has its own variant. I want one implementation of "another operator holds a transaction", so I plan an OtherOperator helper with a HeldTransaction object. I construct it with the scratch and a list of statements, wait until the lock is held, let A save, then finish. A list rather than a single statement is what the assign test needs, since it locks a row first.

whileBHoldsTheRow keeps its int return so the callers stay as they are: they compare against 2. If B fails to take the lock I warn with its error and return -1, and A never saves, matching the old -1 path. If B cannot finish I warn and return 1. On success I return 2. The old code only saved when step reached 1, and the new flow only saves after waitUntilHeld succeeds, so the ordering guarantee is the same.

Retyping becomes typeOver, which probably belongs beside typeText in DialogDriving. It has to cover both QLineEdit and QPlainTextEdit because the manufacturer remark is a plain-text edit. clashRows and answerConflicts move into a ConflictWindows header. The generic click-or-escape part becomes answerWindow so that the assign test's CChangedElsewhereDialog handler can use it too. The answerConflicts signature, including `seen` and the optional whileOpen, must stay as it is, because the tests call it that way.

Setup and teardown also collapse. SuiteSetup::connectedScratch(kFixture, &error) replaces recordedScratch, the scratch requirement check, connectTheConnection and exec. Failures surface through the error string, so init checks error.isEmpty(). closeScratch(m_db) should reset the modal handler, close theConnection, drop the scratch and return the untaken messages. In this file I have to be careful with the order. The m_unexpected check used to run after the handler reset, so I call closeScratch first and then assert both lists. Whether connectedScratch still honours the skip that TOLVANE_REQUIRE_SCRATCH gave is something I need to look at when writing it. The import test still removes its own "operatorB" connection after closeScratch.

Once this is done the QRegularExpression, QSqlDatabase, QSqlQuery, QTableWidget, QLabel, ServerAddress, ConflictDialog, atomic and thread includes go from this file. The tests themselves keep their expectations: the same messages, the same stored rows, and the held-lock tests still expect 2 on every backend, SQLite, PostgreSQL and ODBC. That is what should show the shared helper behaves like the old per-file code.